The test suite does not build on Windows. A locale test fixture calls glibc-only facilities, the localedef tool and the LOCPATH environment variable, which MSVC/MinGW toolchains lack. The tests should compile and run on Windows too, and the locale-dependent cases should simply be treated as unavailable there.

In its setup the fixture first checks whether the de_DE.UTF-8 locale already exists. If it does not, it makes a TTempDir, runs localedef through std::system with an output path inside that directory and a shell redirect to /dev/null, and tries setlocale again. TearDownTestSuite resets to the "C" locale, calls ::unsetenv("LOCPATH") and deletes Dir. Neither unsetenv nor localedef exists on Windows, and the missing unsetenv breaks the build there. Running the command at runtime would also be pointless, since /dev/null and LOCPATH are POSIX/glibc concepts. Probably the setup also sets LOCPATH inside the same block, so it needs guarding too.

I will wrap the generation block and the unsetenv call in #ifndef _WIN32 and not try to emulate anything. On Windows, Available then keeps whatever value the early check left it, and Dir stays null, which is fine because deleting a null pointer is harmless. Other test files also need Windows variants, for example a HandlePosition that uses SetFilePointerEx. A Windows build should show the locale tests skipping cleanly rather than failing.